In the app table, the keyboard focus mark leaves stale pieces on screen. Moving from row to row, or from the whole-list outline to a chosen row, can leave the old row's band or the outline's edges painted where they no longer belong. Scrolling with the keys, down with End or sideways with Right, can carry fragments of the mark into other rows. After every key, the screen should show exactly what the list would paint from scratch. Leftovers make the focus position unclear.

The table's paint event draws the focus over the viewport once the cells are done. With a current index it draws an indicator across the current row's full width, using rowViewportPosition and rowHeight. Without one it outlines the whole viewport rect. QTableView, though, only repaints the cells it changes and blits scrolled content. The old row's mark outside those cells is never cleared, and neither are the outline's edges once a row is chosen. A sideways scroll shifts the row band along with the pixels even though the band should stay fixed to the viewport.

I'll pull the row rectangle into a helper, rowMarkArea, so painting and invalidation use the same geometry, plus an updateRowMark that updates that area for a valid index. In currentChanged, if validity flips (the outline coming or going), I update the whole viewport. Otherwise I update the previous and the current row's areas. In scrollContentsBy, the outline is fixed to the viewport, so with no current index any scroll needs a full update. A row mark spans the width and moves vertically with its row, so only a horizontal scroll needs its row repainted. Updating the whole viewport on every change would also work, but it repaints far more than needed.

The test should grab the window from the screen and compare the viewport area with a fresh grab of the widget after each key. It should cover Down from nothing, repeated Right after that, Right with no row chosen, and End scrolling down. The table needs more rows and columns than fit, so both scroll bars have range.